Unused leftovers have collected in the exercise window and the tests. The slot grid's pointer is stored but never read, FocusGrid has accessors that nothing calls, and a helper struct is copied into several test files. Clear these out so the code says only what it uses, with no change in behaviour.

Form1::layOutKeys builds two FocusGrids, one over the nine palette pictures and one over the Panel3D4 slots, and stores them in m_paletteKeys and m_slotKeys. Nothing probably reads m_slotKeys, and FocusGrid::control and current also look unused. Both grids are parented to the form, so Qt owns them. I can construct the slot grid without keeping the pointer and drop the member. Its arrow keys still work and it is still freed with the form. I reword the header comment so it says the slots are a separate stop. I still need to check the whole project for callers of control() and current() before I delete them.

In the tests, KeptEnvironment is defined twice in anonymous namespaces. I move it into the shared E2E main header. I also drop an include of QRegularExpression that appears unused. The screen reader test has a duplicate Picture1[7] row, which the loop over all nine pictures already covers. I remove that row and move its comment next to the loop. The tests should still pass unchanged, and Tab should still reach both groups.